The mix-writer test that checks stored samples against the plain luma/chroma mix covers 8, 16 and 32 bits, with and without a mask, for several plane counts. It only ever runs whichever vector instruction set the engine picks by default. The other sets the engine can run on are never checked against that rule here, so a faulty kernel on a machine or build where it gets chosen would pass unnoticed. The test should make every available instruction set write the same samples, NaN included, and still check the result against the plain mix.

Today StoresTheMixWorkedOutPlainly fills an origin and a mask and calls one of lumaChromaMixTo8BitMaster, lumaChromaMixTo16Bit or lumaChromaMixTo32Bit, depending on k.depth. It widens the destination into a vector of doubles, out, and then walks every pixel comparing against the mix worked out by hand. Whatever instruction set is active by default is the only one exercised. Other tests elsewhere are starting to loop over vectorInstructionSets() and useVectorInstructionSet() from engine/vector_isa.h, and this test should do the same.

I could repeat the whole plain-mix check inside a loop for each set. That would duplicate a long verification block. The cheaper approach is to run the writer once per set and require every set's output to be identical to the previous set's. Then only one set's samples need the plain-mix comparison. I iterate from vectorInstructionSets() - 1 down to 0, so the set left in out afterwards is set 0, the one the comment calls the first. The per-set call moves into the loop almost unchanged, with a fresh destination filled with 7 each time, so nothing a previous set wrote can hide a missed sample.

The comparison has to be bitwise. The 32-bit writer can store NaN, and NaN compares unequal to itself, so I compare each double with memcmp rather than ==. Widening to double is exact for uint8, uint16 and float, so byte equality of the doubles means byte equality of the samples, apart from NaN payloads, which probably widen consistently. On the first pass out is empty, so the comparison loop is skipped and only the assignment happens. Later passes compare against the previous set. I use ASSERT_TRUE with the set and sample index in the message, so the first mismatch stops the test and names where it happened. The 8- and 16-bit cases copy origin per set, so each run starts from the same input.

After the loop I call useVectorInstructionSet(-1) to return to the default choice, so later tests aren't left on a forced set. The same reset appears in another fixture's TearDown. If an assertion fails mid-loop, the reset is skipped; I should check whether the fixture's teardown covers that. The file needs the vector_isa.h include, and memcmp probably needs cstring, which I should confirm is already included. The test then pins down that every set agrees bit for bit at every depth, mask setting and plane count, and that set 0 matches the plain mix.